The INSERT, UPDATE and DELETE code generators still assume the WHERE-loop module might be missing. They keep a weak-linked fallback that rejects any UPDATE or DELETE with a WHERE clause with "WHERE clauses are not available". They also carry their own private helper for getting or creating the parse's program. The WHERE module is now a real part of the build, so this fallback is dead weight. The generators should rely on the real WHERE loops and the project-wide program accessor, and the tests should run against the real WHERE code rather than a stub.

Right now each DML generator gets its program from `dml::getVdbe`. That helper creates `pParse->pVdbe` with `tarvikVdbeCreate` on first use and then returns it. The UPDATE path and the WHERE branch of DELETE also call `dml::whereAvailable` before `tarvikWhereBegin`. That check tests whether the weak symbols `tarvikWhereBegin` and `tarvikWhereEnd` are non-null and raises an error otherwise. The shared header describes the WHERE loops as an optional module, next to triggers and the authorizer. Now that the WHERE code is always linked, the check can never fail, and the private program helper duplicates the general accessor `tarvikGetVdbe`. I still need to confirm that `tarvikGetVdbe` also creates the program on first use and returns null on allocation failure, because every caller keeps its `v == nullptr` early exit.

I will switch every call site in insert, update and delete to `tarvikGetVdbe`. I will delete `dml::getVdbe`, `dml::whereAvailable` and their declarations, along with the weak declarations of the WHERE entry points. The header comment will keep only the triggers and authorizer fallbacks. Triggers and the authorizer stay weak, because those modules can still be absent. The `foreignBegin`/`foreignEnd` bracketing around the WHERE calls stays, so listings still show `<WhereBegin>` and `<WhereEnd>`.

The delete and update tests include `where_stub.h` and assert on `whereStubCall`, so both the include and those assertions have to go. With the real WHERE code in place, I want new tests that drive real planning. One should cover `UPDATE t3 SET rowid = 10 WHERE rowid = 1` with an index. It should pin the PRIMARY KEY uniqueness halt, a single uncounted `Delete`, and a rewrite of the index. Another should cover `INSERT INTO t3 SELECT * FROM t3`, which goes through a temporary table. A same-named table in another database should not take that path. The existing INSERT…SELECT listing now expects t3 on cursor 1, and I need to make sure that expectation matches what the generator actually emits.